A spot that carries no frequency currently reads as "0.000 MHz" in its summary and frequency texts, which looks like real data. Such a spot should show its mode alone in the summary, and nothing at all for the frequency, so the cards stop implying a bogus 0 MHz.

Today spotSummaryText and spotFrequencyText read the frequency through a local helper that casts the property to an integer. A missing property therefore becomes 0, and megahertzText renders "0.000 MHz". The old test even pins that down: the summary reads "0.000 MHz " with a trailing blank, and the frequency reads "0.000 MHz". The sources now seem to leave the frequency out entirely when there is none, so 0 or less should mean "unknown". I'll switch to spotFrequencyHz, which the summary and frequency code will call in place of the local helper, and check hz <= 0 first. In that case the summary returns the mode string and the frequency text returns an empty string.

spotAgeText joins the summary with ", ", so an empty summary would leave a dangling comma. It needs to fall back to the age alone. spotExtraText gets a similar guard, so that a SOTA spot without points doesn't read as just " points". The tests should pin three things: an empty summary for a bare spot, an empty frequency text for it, and "FT8" for a spot that has only a mode.